Several CLI test suites each carry their own copy of the same popen, read-all-output, pclose and exit-status decoding code. The copies differ slightly, for example in buffer size. The notes CLI test should use one shared way to run a shell command, so that it behaves the same as the other suites and is maintained in one place.

Right now the notes CLI fixture builds a shell command that sends stderr to a file in the test folder. It popens the command and reads stdout in 4096-byte chunks into CliRun::out. It then decodes pclose's result with WIFEXITED/WEXITSTATUS and uses -1 when the command did not exit normally. It also returns early with an empty run if popen fails. That is the same loop the apply, lunar/solar and version tests repeat. I'm moving it into a shared support helper that returns a status and captured stdout.

This fixture still needs stderr captured separately, so I'm not turning it into a type alias the way the others are. CliRun keeps its separate err field, filled from the stderr file as before. I build CliRun from the helper's status and out, then read err in after. The sys/wait.h include goes away. The array and cstdio includes may now be unused here, which still needs a look. Existing tests on status, out and err should keep passing unchanged, and that is what pins down that behaviour is preserved.